Validators read their separators, date and time formats, AM/PM markers and currency decimals straight from the process-wide format settings. That has two consequences. A validator cannot follow a different locale from the rest of the program. It also cannot safely judge input on another thread, because it reads shared global state. The date validator also rewrites the year width of the global ShortDateFormat. Users want to give a validator a copy of settings of its own. A validator that has no copy should behave exactly as it does today.

Today GroupSeparator and GroupDigits read vcl::DecimalSeparator and vcl::ThousandSeparator directly. The integer display, and probably the float and date/time code as well, reach those same globals. So every validator is tied to whatever the process settings are when it is used. Two validators in different locales are impossible, and a background judging thread races with anything that changes the globals. The date validator's year-width fix also writes into the global ShortDateFormat.

I'll have TValidator hold an optional owned copy in a unique_ptr. A const FormatSettings() accessor returns that copy, or vcl::FormatSettings when there is none, so existing users see no change. A protected writable accessor lets the date validator adjust its own year width, or the global one as before. SetFormatSettings stores the copy and calls a virtual FormatSettingsChanged hook. That hook lets subclasses rebuild derived state: the float filter's decimal separator, and the date and time pictures. Then Change notifies the owner. The base hook does nothing. I'm passing settings explicitly into GroupSeparator and GroupDigits instead of having them peek at a global, so the free helpers stay pure. Callers such as the integer GetDisplayText pass FormatSettings(). The float, date and time subclasses need overrides. The command-line tool's bound parsing should use the validator's settings with StrToFloat, StrToDate and StrToTime. The tool should also give each validator its own copy so worker threads share nothing.

A test should give a float validator German settings. It should then check that "1234,5" is valid, that the display reads "1.234,50", and that vcl::FloatToStr still uses the process settings.